When a send includes a message whose editor is still open with changes, the editor stays open and the send goes out with the row's older bytes. Any send should first close that editor, as Close Editor does, so the edited bytes are what goes on the wire. If the editor refuses to close, nothing should be sent.

Today the window closes an open editor before a send only when the send reads into that row, through closeEditorBeforeReading. That protects a read's result from being overwritten by the editor's stale copy. A write, though, takes the row as it stands, and the existing test AnEditorOnAWrittenRowStaysOpen actually asserts this behaviour. I am widening the rule to any row the send includes, under closeEditorBeforeSending, and dropping that test. A refusal still blocks the send.

The new test cases are meant to be shared, so each program's fixture needs the same small vocabulary. For this one that is setMessage, which writes to A0 with STOP and no pause, plus sentData, wireQuiet and clearWire. sentData reports each write frame as its bytes after the 5-byte header, in the table's format via the shared hexList, and each read frame (0x20 or 0x21 in byte 1) as "read". It skips frames shorter than 5 bytes. The tests should check that edited bytes are what gets sent and that a refused close leaves the wire quiet.